The push button's frame and bevel are painted by a long run of hand-written fill calls. Each one works out its own corner arithmetic from the outline width, and the pressed and raised looks sit in separate branches. It is hard to see the shape of the button from this code, hard to check one rectangle against another, and easy to be off by a pixel when adjusting it. I want the button's appearance described in one compact place that reads like a picture of it. The painted pixels must stay exactly as they are today for plain and default buttons, up and down.

Right now Paint clears the client area to the dialog's back colour and then draws four black bars that leave the corners out. It fills the face inside them, and then either paints a one-pixel shadow along the top and left when PRESSED is set, or a two-pixel highlight at the top and left with a two-pixel shadow at the bottom and right. Every coordinate is an expression in cx, cy and the outline width o, which is 2 for BS_DEFPUSHBUTTON and 1 otherwise. Nothing is wrong with the output. The trouble is that the twelve rectangles are buried in code, and the same three-part arithmetic (near or far side, so many outline widths, so many pixels) is spelled out by hand in each call.

Every coordinate in those calls has that same form. So I can describe each edge with three small numbers and pack them into one byte. One bit says whether the edge counts from 0 or from the width or height. Two bits hold the outline count, offset by one so that -1 fits. Four bits hold the pixel count, offset by four. That covers -1 to 2 outlines and -4 to 11 pixels, and the rectangles here only use -1 to 1 and -2 to 2. A rectangle then becomes a colour and four bytes. The whole look is a static table of strokes, and a small decoder, Edge, turns a code back into a coordinate for the given size and o. Colour 0 stands for the dialog's background, because COLOR_ indices are not a good fit for "whatever the parent paints". Any other value goes through GetSysColor.

The code suggests other approaches, and I am passing on them. I could keep the branches and only factor out a helper taking o. That still leaves the geometry as arithmetic rather than data. I could store three ints per edge in a wider struct. That works, but it makes each row three times longer and loses the at-a-glance layout. The packed byte keeps each rectangle to one line. A macro keeps the rows readable as (far, outlines, pixels).

Order matters, because later fills paint over earlier ones. The background comes first, then the outline, then the face, then the bevel. I split the table by index ranges: the first six rows are always painted, rows six to eight are the pressed look, and rows eight to twelve are the raised look. Paint picks the range from PRESSED and calls one loop, PaintStrokes. The text, font and focus handling after the body stay as they are.

I have to check each row against the fill it replaces. For example, the raised highlight's right edge must come out as cx - o - 1 and the lower shadow's top as cy - o - 2. Since every coordinate decodes to the same value as before, very small buttons, where the rectangles collapse or invert, behave exactly as they do today. How WinFill treats an empty or inverted rectangle still deserves a look, but that is no new risk. One thing to keep straight: the wider outline follows the style bits, not the dialog's default id. A keyboard test alongside this pins down that Enter goes to the id DM_SETDEFID gave even when the focus sits on a plain button, whatever the buttons look like.

A painting test should capture the pixels of a plain button and a default button, each both up and down. It should check the uncovered corners, the outline widths of 1 and 2, the two-pixel bevel and the one-pixel pressed shadow, and it should compare them with what the old code produced. A direct check of Edge on a few codes, including negative outline and pixel counts, would catch packing mistakes early.